The collector and each of its items look up a sample by its sample number in two near-identical copies of the same loop and fallback. I want one shared lookup, so both return the same result and any later fix to it applies everywhere.

Today `StatCollector::sampleWithIdentifier` gets the level's ring through `storageForType`. It scans from slot 0 to `kSamplesPerLevel` and returns the first sample whose `sampleID` matches. If nothing matches, it takes the storage's spare `emptyValue()`, sets `empty` to 1 and stamps the requested `sampleID` on it. `StatCollectorItem` does the same, but it only searches when `isSampleLevel(level)` holds and the level's `valuesLoaded` is set. These copies can drift apart, and I am already touching how item rings get loaded, so I want a single source for this lookup.

I'll put the lookup on `SampleStorage`. It takes a `search` flag that defaults to true, and it falls back to the spare when there is no ring or no matching slot. The collector calls it with the default. Its result should stay the same as now, because it never had the loaded-level check and `ring(level)` still decides whether there is anything to scan. Whether `ring()` handles out-of-range levels the way `storageForType` did still needs a look. The item passes its loaded-level condition as `search`, so an unloaded level keeps returning the empty spare even if a slot happens to match. Tests should pin down four cases: the first match from slot 0 is returned, a miss returns an empty sample carrying the requested number, the collector's lookups behave as before, and an item level that is not loaded yields an empty sample.